Several test fixtures each carry their own copy of the same loop that polls a child process until it ends or a time limit passes. That duplication invites drift between the copies. The wait-with-deadline behaviour should live once in the shared test support, and every fixture should rely on it.

In PlatformSdlWindow_Start, EndedWithin works out a give-up time from Clock::now() plus Within. It then calls testing_support::EndedStatus(child_) every 5 ms until that time passes. On a non-negative status it clears child_ to -1 and returns the status; otherwise it returns -1. ProgramAlone::EndedWithin and ProgramRun::WaitForTheEnd repeat the same loop over pid. The polling and the deadline are generic, so I am moving them next to EndedStatus as EndedStatusWithin, on steady_clock. Forgetting the handle stays in each fixture, because only the fixture owns the handle.

Each fixture shrinks to one call plus "if status >= 0, reset the handle", which keeps the teardown kill from touching an already reaped pid. The shared header needs <chrono>, and the implementation file probably needs <thread>, which is worth checking. WaitForTheEnd passes std::chrono::seconds, which converts implicitly to milliseconds. A test should pin down two results: a child that exits returns its status, and one still running past Within returns -1.